Tool windows are registered, shown, found and unloaded by free-form string names such as "OpenFile" or "RomPatch". A typo or a renamed window only fails at run time, when the window silently never appears. Every tool window should be named by a fixed, compiler-checked identifier instead.

Today RomWiring's constructor registers three factories under the strings "OpenFile", "RomInformation" and "RomPatch". The forms pass the same literals to the ToolWindow base, and BindCommands passes them again to ShowToolWindow. Nothing ties these copies together. A misspelt name compiles fine, and Find then just returns nullptr. I want a ToolWindowId enumeration that Register, Show, Find, Unload and the ToolWindow constructor all take. I prefer it over a set of shared string constants because an enum stops any stray literal from compiling at all.

The shared state also now exposes Rom() and Folders() as accessors instead of public fields, so the RomInformation factory has to call links_.state.Rom(). The RomPatchForm factory's arguments stay the same.

Every registration and lookup needs to move over together: the forms, BindCommands, and the tests. The text-fit test should still find every window by id after running its command, and the run-loop test should confirm the OpenFile browser is unloaded by id.